The UI library has no radio button. Anything that needs a one-of-several choice has to fake it with check boxes, which neither uncheck each other nor move with the arrow keys the way a dialog's radio group does. Push buttons also can only show text, so toolbar-style or icon buttons are not possible. I want a real radio button that groups with its siblings, behaves like a native dialog group on the keyboard and in tab order, and paints the same on every backend. I also want push buttons that can show a picture instead of their caption, greyed out when disabled.

Today the header declares Panel, Label, Edit, CheckBox and Button. CheckBox keeps a checked flag, and Button has only its default and cancel flags. I am adding a RadioButton beside CheckBox. It is a Control with a group number given at construction, and a group is every radio button of the same parent with that number, in creation order. Adding a separate group object would duplicate what the parent's children list already holds, so I compute the members by walking Parent()->Children(). During construction the button is not a child yet, so I append it myself in that case.

Checking has two paths. SetChecked is programmatic: it unchecks the others and raises no OnClick. NoteChecked is the user's choice, and does nothing if the button is already checked, matching a native button that reports no change. Up and Left step to the previous member and Down and Right to the next, wrapping, skipping members that cannot take focus, then focusing and checking that member. Ctrl and Alt combinations are left alone. TakesTab makes Tab land only on the checked member, or on this button if no focusable member is checked. The Win32 peer needs WS_GROUP on the first member, so FirstInGroup is public and the constructor raises a state change once the group is known. The drawn backend paints the disc itself.

For Button I add a glyph Image. It is drawn centred in place of the caption, the caption stays the accessible name, and the glyph is greyed when the button is disabled. Win32 blends the glyph over the button face because BS_BITMAP ignores alpha. Tests should cover group exclusivity, arrow wrap around a disabled member, no OnClick when the checked button is chosen again, and tab entry.